The table view's model code (records, items, change notifications, the view itself) reaches into the input layer. It includes the concrete table controller and editing controller headers and casts the base controller to the table controller type. This ties the model to the controller's full definition and makes the model layer hard to build or reason about on its own. The model should talk to the controller only through a narrow, model-facing interface. It should stop needing the controller headers, and focus, editing, visibility and drag-highlight behaviour should stay as it is today.

Right now the records file includes TableController.h only so that TcxCustomGridRecord can call GetController() and use a TcxCustomGridTableController. It calls it for focus (GetFocusedRecord, SetFocusedRecord), for GetDragHighlightedRecord, for MakeRecordVisible, and for a local controller inside KeyDown. The table view has the same pattern: a GetController() override that static_casts the base controller, plus calls through GetEditingController() for UpdateEditValue and DropEditingItem. So the model layer depends on concrete input-layer types.

I want the model to reach the controller through the view's controller link, an interface that holds just the operations the model needs. The other way is to keep the cast and forward-declare the controller. That still leaves the model bound to the concrete class, and it keeps the two-step hop into the editing controller. The link can flatten those hops so callers say UpdateEditValue or DropEditingItem directly. Since the view no longer exposes a typed table controller, every record, item and change call site moves to GetGridView()->GetControllerLink() or GetControllerLink(). The TableController include goes away from the records file, and in the view and change files the EditingController include goes too. KeyDown still needs the controller methods it uses further down, so the link has to offer them. I'll check that part of the function.

The link is a seam, not a behaviour change, so each method on it has to forward straight to the same controller methods. Tests should pin that down: a record reports GetFocused only when it is the controller's focused record, and SetFocused(false) on a record that is not focused leaves focus alone. They should also check that the drag-highlight query and MakeVisible reach the controller as before, and that Enter and F2 in KeyDown behave as they did.